The interleaved waveform writer still reads every sample straight out of the export's in-memory lead vectors. That forces a long recording to be fully expanded into twelve leads in memory before it can be exported, which is too costly for multi-hour recordings. Exports are now meant to be backed lazily by the mapped recording, and the other writers already read that way. This writer must work with such an export too. Its output must stay byte-for-byte the same as before, and progress reporting and cancellation must keep working once per second of signal.

Right now `writeInterleaved` walks sample by sample. For each index it reaches into `ecg.leads[leads[c]][i]` for every selected lead and appends the little-endian bytes to `chunk`. At every multiple of `kSampleRate` it calls `progress.step` and writes whatever `chunk` holds. The first of those writes is empty, and the tail is flushed after the loop. This assumes `ecg.leads` holds the full vectors. An export that only derives leads on demand from the recording buffer has nothing there, so this writer is the piece that still blocks a streamed export.

I'll restructure the loop around whole seconds. For each block starting at `i` there are `n = min(kSampleRate, count - i)` samples. I step progress first and stop if it is cancelled. Then I pull `n` samples of each selected lead through the export's lead-copy accessor into a per-lead scratch buffer, interleave them into `chunk`, and write exactly the bytes produced. Calling the accessor once per sample would be the obvious literal translation, but the derived path recomputes all standard leads per record and does page-release bookkeeping on each call. So batching a second at a time keeps the overhead sensible, and it matches how the XML digits writer now does it. Both buffers are allocated once, sized for a full second of every lead.

The progress values are unchanged: `stepsBefore + i` at each second boundary. The byte order per sample and per lead is also unchanged. The empty first write and the separate final flush go away, because a short last second is handled by `n`. With `count` zero, nothing is written. A test should compare the output of an in-memory export against a streamed one, using a `count` that is not a multiple of `kSampleRate`. It should also check that cancelling mid-way returns false.